Turning the open codeplug into write records depends on process-wide globals. The encoder reads the current model from ALL. The model question looks the radio up in MacList and reads its wording from Language. Both paths also write the channel-used and scan bitmaps back into ALL as a side effect. The error texts are fixed English strings instead of coming from the language file. Encoding for a write should work on whatever codeplug, band list and language it is handed, so that it can be tested and reused, and it should report problems in the user's language.

EncodeWritePlan takes the model from ALL->CurrentModel and uses a default-constructed CodeplugRecordEncoder, so the encoder probably reaches into globals too. On success it copies encoder.ChannelUsedBits and encoder.ScanBits into ALL. ModelQuestion uses MacList->FindByCode, ALL->CurrentModel and Language->Modforce. Nothing here can run against a second document or a test fixture without swapping out the globals. The "no current model" and "channel %1: %2" messages are hard-coded and not translated.

I'll pass in the Codeplug, the TFrqList of bands and the TLanguage, and read the model from codeplug.modelBand(). The encoder gets constructed from those same three things. ModelQuestion gets the TMacList, the current ModelBand and the language. I won't write the bitmaps back into a global anymore. The plan carries them through encoder.bits(), and the caller decides what to do with them. EncodeDataFile gets the same treatment, with an optional out pointer for the bits, so both encode paths behave alike. I'd rather not pass a mutable Codeplug and keep writing the bits there. A read-only encode is easier to reason about and to check. The messages move to language.NoModelSelected and language.ChannelNotStorable, shared with the data-file path. The language files need those entries.

The output plan is only assigned on success, so a failed encode still leaves the caller's plan untouched. That includes having no model, and it stays that way. The WriteJobOf caller in the transfer messages needs to forward its arguments, and the radio-link test has to call it with the document, band list and language. Whoever relied on ALL->ChannelUsedBits being updated after a write needs a look. Tests should check three things: that the plan's bits match what the encoder produced, that no global changes, and that the failure text comes from the supplied language.